The upload recap card makes its header and action rows span the card's full inner width, so the phase text and buttons sit at the right edge whatever width the panel gives. The Coming Up popover's cards and root column don't do this, so their trailing content can drift off the right edge. All these menu-bar columns should lay out the same way.

Today the upload recap card controller defines a private CardColumn, a vertical NSStackView subclass. Its layout() works out the inner width as bounds width minus the left and right edge insets. It then sets that as the width constraint on every arranged subview that is a horizontal NSStackView, and after that calls NSStackView::layout(). That is why the card's spacers push content to the right edge. The Coming Up content view controller builds its cards through cardStack(), which uses the plain stack() helper with leading alignment and spacing 8. Its root_ is a plain NSStackView. So its horizontal rows only get their natural width, and their spacers have nothing to fill.

I could copy CardColumn into the Coming Up file, but then two copies would drift apart. I'll move it into a shared RowSpanningStackView header under MenuBar. The upload card's root_ and Coming Up's root_ will both use it, and cardStack() will use it too. cardStack() then sets alignment and spacing directly, since it no longer goes through stack(). I need to check that RowSpanningStackView still defaults to vertical orientation, because cardStack() used to pass that explicitly. Vertical rows nested inside stay untouched. A test should check that a horizontal row inside the column comes out at bounds width minus the insets, in both the recap card and a Coming Up card.